The delta applier's refusals are still in English while users read Portuguese, and numbers are only loosely checked. A money value is rounded and stored whatever its size. A too-large integer is refused with a misleading "must be a whole number". Infinite or NaN values are not refused. Values that a column cannot hold should be refused in Portuguese, naming the number the way a user would ("do contratante"). Packet rows now arrive as packed cells, not JSON.

Today `to_stored` takes a `nlohmann::json` value. For money columns it only calls `round2`. For integer columns it refuses anything that is not whole or whose magnitude exceeds 1e15, with the same "must be a whole number" message in both cases. It never checks `isfinite`, and every message is English and built from `column.name`. Callers also pass JSON-based `Row`s. Packets now carry `PackedRow`s of `Cell`s, so `to_stored`, `stored_values`, `check_values` and the `Row` overload of `key_of` should take `PackedRow` and `Cell` directly instead of converting back to JSON.

I keep the structural refusals ("deve ser um número", "deve ser um número inteiro", "deve ser uma data válida") on the column name, and add a non-finite check to the number test. The range checks move into shared helpers, `stored_money` and `stored_integer`, which the installments code can call too. One example is the sum moved onto the last installment, which is named "da última parcela" there. For those range refusals a bare column name reads badly, so `StoredColumn` gains an optional `label` that falls back to the name when empty. Adding the field with a default keeps existing aggregate initialisations valid. The comment on `DeltaOutcome::inserted` also probably needs a look, so that it says the entries hold the keys of the rows written.

Tests should cover these cases: a non-finite number, a fractional integer, an out-of-range integer and an out-of-range money value should each be refused in Portuguese, using the label when one is set and the name otherwise. Text columns should still store booleans as "S"/"N". Null should still store as nothing.